The CMP client and the shared CMP helpers each keep per-thread state from OpenSSL's CMP log callback: the last error message and whether the server's answer was taken without valid protection. Today each file declares its own language-level thread-local object holding strings, with its own setup and teardown. We want all such per-thread state to go through one common mechanism, so it behaves the same in every build. The outward behaviour must not change: refusal text, the "unauthenticated answer" prefix and the fallback detail for bad responses still reflect only the current thread's enrollment.

Right now `log_state` is a `thread_local LogState`. `KeepLog` writes to it from OpenSSL's CMP log callback. It records `last_error` for messages at `OSSL_CMP_LOG_ERR` or more severe, and sets `unauthenticated` when a warning contains both "ignoring " and " protection of ". `Enroll` resets it on entry. `RefusalText` reads `unauthenticated` to prefix "the server's unauthenticated answer: " when the exchange went over the network. The end of `Enroll` falls back to `last_error` when OpenSSL queued no error. The cmp_util file has the same pattern with a `thread_local std::string last_log_error`. Both hold non-trivial types in raw `thread_local` storage, and I want that dependency handled in one place instead of two.

The project's `pki::ThreadSlot<T, Tag>::Mine()` gives a reference to the calling thread's instance. So I replace the variable with a small accessor, `ThreadLogState()`, and route every read and write through it. I keep the accessor's name close to how the code already uses the state so the call sites stay readable. I give each slot its own empty tag type, `LogStateTag` here and `LastLogError` in cmp_util. Without that, two slots that happen to share a value type could end up sharing storage. Still in this file, the `using` alternative of exposing `ThreadSlot` directly at each call site would be noisier and would repeat the tag everywhere.

The semantics I need to preserve: the callback runs on the thread that drives the OpenSSL CMP calls, so per-thread state stays correct. Assigning `LogState()` through the reference must fully reset both fields. Repeated `ThreadLogState()` calls inside one expression, as in the `detail` ternary, must hit the same instance. `TakeLastLogError` swaps with the slot's string and so still clears it. I still need to check how `ThreadSlot` constructs and destroys its per-thread values, and whether anything else in the project declares `thread_local` state that should move over too.

Tests should run two enrollments on separate threads and confirm that one thread's `unauthenticated` flag or `last_error` never shows in the other's refusal text. A second enrollment on the same thread must start clean. `TakeLastLogError` must return the message once and then return empty.